The top patcher's tests inspect internal state through accessors that exist only for testing: room gate gains, sphere and contour selections, join parts, version operands and more. The room-gate checks in particular only read a stored gain. They never show that the gate affects the sound, or that each gate's parameter drives its own gate and not the other. We want the tests to check behaviour through what the patch renders and through public routes such as number-box values and the voices' lists. Then these accessors can go, and the tests stop depending on internals.

Right now the start-up test for the tone list also checks that room1Gain() and room2Gain() both read 1.0. The setters test sets D_room2_debug to 0 and then checks that room2Gain() reads 0.0. Both checks only read a member variable through an accessor. They show that the parameter writes a number. They don't show that the number gates any audio, and they can't catch wiring that crosses the two gates. Since the accessors are being dropped from the patcher's public interface, these checks need a replacement that goes through behaviour.

My plan is a test that renders audio. A helper builds a fresh Rig at 48000 Hz with 512-sample blocks and runs one block to settle start-up. It then applies an optional change and feeds 4096 samples of seeded noise, left and right, in 512-sample blocks. It collects all four outputs into vectors. Building a new rig for every case keeps the cases independent, and because the noise is seeded the renders are deterministic, so exact comparison with EXPECT_EQ is fair. A change is one of two kinds: setting a gate parameter through rig.setAt at offset 0, or sending a "valin" message to a number box through core.sendMessage at the current time. I pass these as std::function so a null change means "leave start-up alone", which means the file needs functional included.

The assertions go as follows. The start-up render's first output must not be all zeros, or every later comparison would be trivially equal. For each gate, setting its parameter to 1 must give exactly the start-up render, and so must sending 1 to its own number box. That proves start-up leaves the gate fully open without reading a gain. Setting the parameter to 0 must change the render. That render must then equal the one from sending 0 to the gate's own box, and differ from the one from sending 0 to the other gate's box. D_room1_debug pairs with number_obj-19 and D_room2_debug with number_obj-32. The inequality against the other box is what catches crossed wiring. Each assertion carries the box name so a failure says which case broke.

One edge case: comparing the closed-parameter render with a closed-other-box render assumes closing the other gate changes the output in a different way. If both gates fed the same path identically, that check could fail even with correct wiring. So it also pins down that the two rooms are distinct paths, which I think is the intent.

With this in place I remove the room-gain lines from the start-up test, keeping the voice-numbering loop and rewording its comment. I also remove the D_room2_debug pair from the setters test, because the new test covers it more strongly.

Other tests use the same kind of accessors and need the same treatment, since they are going away together. Contour and sphere selection become numberBoxValue on the matching boxes. The version-operand reads become an observation of the adder's received sum after a plain number is sent. The join-part read becomes the first voice's last list once s[1]'s join part is filled. I still need to check that every remaining caller of room1Gain, room2Gain, sphereSelection, contourSelection, sphereGateControl, joinPart, versionOperand and the other removed accessors is migrated before they come out of the header.